Writing a save or system-data file today overwrites it in place. If the write fails partway, the player's earlier save is left corrupted or truncated. A file's whole new content should replace the old one only once every byte has been written, and the old file should otherwise stay intact.

Right now the file helpers only offer WriteFileAt, which opens the target, seeks and writes `count` bytes directly into it. If that write comes up short, the old content is already damaged. I want a whole-file replace. I'll write into `path + ".tmp"` through WriteFileAt with create set, and count it a success only when it returns exactly `count`. Then I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the temp file over the target. If either step fails, I call DeleteFileW on the temp file so no stray file is left. I build the temp name in a LocalAlloc buffer of the path length plus 5, which fits ".tmp" and the terminator. I use WidePath for both names so Shift-JIS paths convert the same way the other helpers convert them.

Edge cases: a null path returns 0, and so does a failed allocation or a failed conversion. A zero-byte write should still succeed and create the file. Tests should pin several things. A name whose trail bytes are 0x5C must round-trip, with no .tmp left afterwards. A zero-length write must leave a file behind. A directory standing at the .tmp name must make the call fail and leave the old content untouched. A directory at the target must make the rename fail and remove the temp file. A missing parent folder must return 0. The save code will probably need to switch over to this helper, and that still needs checking.